In NodeUI, horizontalReference and verticalReference each carry their own copy of the same ancestor-walking loop. The only difference is whether width or height is read. A fix to one can easily miss the other, so the lookup should live in one place and behave the same for both axes.

Today both functions start at parent. They climb while the current node's width (or height) is AUTO and that node still has a parent. They return the address of that node's width or height, or null when there is no parent at all. So the result is the nearest ancestor with a non-automatic size on that axis, or the topmost ancestor. The two bodies match except for the member they read. I want one private helper that takes a pointer-to-member, UIUnit NodeUI::*, so both axes share one loop without adding an enum or a switch. The two private functions become one-liners passing &NodeUI::width or &NodeUI::height. The header needs the new declaration next to them, with a comment.

Behaviour should not change. A node with no parent still gets null. If every ancestor is AUTO, the root's unit still comes back. The climb still stops at the first non-AUTO ancestor. Tests should pin these cases on each axis. They should also cover mixed chains, such as an ancestor with auto width but fixed height, so the two axes can resolve to different ancestors.